The device's fixed sizes are spelled out separately wherever they are used: 384 MIDI-button rows, eight functions per row, sixteen effect slots, 128 controllers with 384 bytes of controller settings, 58 status words. The main component, the effects tab, the configuration file and the fake test device each write their own literal arrays, and the element types do not even agree (int in some places, int32_t in others). These facts should be defined once and shared, so that the panels, the file format and the test device all describe the same device.

Today this component's header states the device's shapes with bare numbers. midiButtons is an array of midiButtonRowCount rows of std::array<int32_t, 8>. effectSlots is a std::array<int32_t, 16> with sixteen -1s written out inline. The controller function, minimum and maximum arrays are std::array<int8_t, 128>. The controller reports carry std::array<uint8_t, 384>, and the function labels and combos are arrays of 8. The same literal types are repeated in the ReportMailbox declarations, in the MidiButtonRows map, and in the signatures of storeEffectSlots, storeControllerSettings and showFunctions.

The cause is that no single header owns these facts. ConfigurationFile has its own MidiButtonRow, MidiButtonMap and EffectSlots aliases and its own slotsPerRow and effectSlotCount. QV2EffectsTab defines slotsPerPage, slotCount and an Assignments type built on plain int. The fake device uses std::array<int, 8> rows and raw 128 and 256 offsets. Because these agree only by coincidence, a mismatch between int and int32_t already exists. Nothing forces the tab's assignments to have the same type as this component's effectSlots, or the fake's maps to match the file's.

I mean to create link/DeviceFacts.h as the single home for the counts and the aliases. It will hold MidiButtonRow, MidiButtonMap, EffectSlots, ControllerSettingsBytes, StatusWords, controllerCount, functionsPerRow, effectSlotsPerPage, trackCount, noFunction and a midiButtonRowIndex helper for the type-and-number row arithmetic. One option is to keep ConfigurationFile's aliases and have everyone include that. I reject it because the configuration file's header should not define what the device is. Another is to promote the effects tab's constants, which I reject for the same reason. Moving everything into a neutral link-level header lets ConfigurationFile swap its DeviceMessages include for DeviceFacts and drop its local definitions. midiButtonRowCount probably either lives in DeviceFacts already or is reachable through it; I still need to check that.

The one behavioural trap is effectSlots. Its inline initialiser of sixteen -1s becomes an EffectSlots value-initialised with {}, which gives zeros. Zero may well be a real function id, so the slots must be filled with noFunction when the effects page is built, before any report or edit can read them. Otherwise a fresh component would seem to have sixteen assignments of function 0, and a save could write them to the file. The effects tab promises "starts at none" too, so its constructor needs the same fill. I also have to make sure ConfigurationFile's read-back and the fake device treat noFunction exactly as they treated -1. The fake already fills rows with -1 in its constructor and in sampleConfiguration, which is the same pattern.

Beyond this header, the .cpp definitions of storeEffectSlots, storeControllerSettings and showFunctions need their signatures changed to match. Any loops over 8, 16 or 128 in the implementation should use the named counts. QV2EffectsTab's uses of Assignments, slotsPerPage and slotCount must move to EffectSlots and effectSlotsPerPage. Any caller that posts into effectSlotReports, assignmentReports or controllerReports must post the shared types. The fake device's Sample rows become midiButtonRowIndex calls, and its controller offsets become multiples of controllerCount.

For tests, the sizes should not change the wire format, so the existing round trips through the fake device are the main check. Sample::programChangeRow, controlChangeRow and noteRow must still resolve to 5, 192 and 316. A new test should assert that a freshly built component, and a fresh effects tab, hold noFunction in every effect slot. Another should check that saving a configuration before any device read writes no assignments, and that controller settings decode to the same function, minimum and maximum for controller 64 as before.